When a log is opened from the contest window into the form, the form can still end the whole program: Konec does, Abort at an unknown prefix does, and so does a log that its reader refuses. The evaluator then loses the contest window and any results not yet published. The contest window can also be closed without any warning while its results are unsaved. While the contest window is shown, the form should close instead of ending the program, and the evaluator should land back in the contest window, told why. Closing the contest window with unpublished results should ask first, and offer to save.

Today the contest window's header promises that nothing in it ends the program, but that is only half true. The form it hands logs to still ends the program on its own. Konec, Abort at an unknown prefix and a log that its reader refuses all end it. The only guard in openSelectedInForm is to skip logs the contest layer did not score, with a comment saying the form would end the program otherwise. The window itself has no closeEvent, so closing it drops unpublished results silently.

For the form, I want a single query the platform's end path can ask: closeFormInsteadOfEnding. It returns false when there is no form or this window is hidden, and then the program ends as before. Otherwise the form is closed, but only after its handler has returned, because closing it from inside its own handler would be risky. This window then reports why. main.cpp has to wire the desktop platform's end hook to it, and the test wires platform_->endHook the same way. Since openEvaluatedLog can itself trigger that path, a formClosing_ flag lets openSelectedInForm skip its "the log is in the form" status when the log was refused, and the reason is given once the form is closed.

For the window, I need a notion of "unsaved". I keep a weak_ptr to the contest last published successfully. Publishing sets it only when the work completed and something was written. unsaved() is true when a contest is shown and it is not that one, or when the contest reports changed logs since intake. A weak_ptr is enough because all I need is identity, and it must not keep an old workspace alive. closeEvent asks a new ClosingQuestion dependency. The constructor takes it next to FolderDialogs, so tests and the benchmark can script the answer; the benchmark always answers close without saving.

The edge cases come from the background work. If the window is closed while work runs, I set closeWhenIdle_ and retry through closeLater once afterWork finds the window idle. Pending take-back or recheck work waits, since the question may keep the window open. Choosing to save sets closeAfterSave_ and runs publish. Only a save that really wrote results closes the window. afterWork then clears the flag, so a failed save leaves the window open with its status shown. The class comment has to say that this question and the folder dialogs are the only modal dialogs here.

Tests should pin several things, driven through a double click on a row, which now gets its own openInForm helper. Each way the form ends the program should close the form and leave the contest window visible with a status, as a data-driven test. Closing with unpublished results should ask. Each answer needs checking: cancel keeps the window, close without saving closes it, and save publishes and then closes. Finally, a window with nothing unsaved should close without asking.